When the burner service reports that the disc in the selected burner cannot be used as it is, the main window says nothing useful. If another program holds the image, if the image path cannot be written, or if the last session was cut short, the disc picture falls back to "No Disk" or to ordinary media lines. The user gets no hint of why burning fails. The disc picture should name the problem ("In Use", "Not Writable" or "Damaged") over the grey disc, the same way "No Access" appears today. A readable image should still show its session count, and Burn should stay disabled. Erase should stay available when the disc is erasable. Tests should cover this through the fake service.

Today Window1 reads KestrowDeviceNoAccessKey from the status in CCallBack1_EMediaReady and keeps it in MediaNoAccess. CanvasLines then picks a single text from the burning, no-access, no-media and non-appendable cases. The status can also carry a media problem value under KestrowDeviceMediaProblemKey, but the window ignores it. A disc that is held elsewhere or damaged is therefore drawn like an empty drive, or like a normal disc.

I plan to keep the problem as a string on the window, MediaProblem, set from the status in CCallBack1_EMediaReady and cleared in letGoOfSelectedDevice next to MediaNoAccess. Keeping the string rather than a separate flag for each case means that a new problem value the window does not know simply draws nothing special. In CanvasLines the problem goes after the no-access check and before the "No Disk" check. That order matters because a folder at the image's path reports no media, and "Not Writable" has to win over "No Disk" there. "In Use" and "Damaged" each take one line, at the same position as "No Access". "Not Writable" takes two lines. When media is present and MediaSessionCount is above zero, it adds the session count at the bottom, because a read-only image is still worth describing.

Burn staying disabled and Erase following the erasable flag should mostly come from the existing media handling. The test must pin this down and not assume it. That is especially true for "Damaged", where the disc is marked erasable and Erase should be enabled so the user can recover it. The backdrop should stay the grey disc in every case.

The test is data driven with four rows. Two rows have no media info: "In Use", and "Not Writable" for a folder at the path. One row is "Not Writable" with three sessions and expects the extra "3 sessions" line. The last row is "Damaged" with two sessions and erasable media. For each row the test builds a status, selects the burner, sends the status and waits until MediaProblem equals the value. It then compares the full list of canvas texts, so stray lines from other branches would fail it. It also checks the grey backdrop, that Burn is disabled, and whether Erase is enabled. The file's header comment should mention the new coverage.

One edge case is switching burners. Because MediaProblem is cleared when the device is let go, a stale "Damaged" will not carry over to the next burner. Each status update also overwrites the value, and an absent key becomes an empty string.